When books are added, deleted or edited in the book panel, the main window's loan list in the central table and the overdue-loan count in the status bar keep showing old data until something else forces a refresh. After every change to books or loans, from any place in the app, both should catch up on their own so staff are not misled.

In the book panel, xingZengShuJi, shanChuShuJi and xiuGaiShuJi report success through tishi::xinXi and then refresh only the panel's own list, via liebiao::lieChuSuoYouShuJi, or clear fields. Nothing tells the main window. The overdue count is computed by tiShiYuQi only after login, so it drifts as soon as data changes. The same gap exists elsewhere: importing books, editing cells in the user table, lending and returning, and replacing the database or restoring a backup.

I don't want every panel to reach into MainWindow. So I'm using a small shared notifier: a free function tongzhi::shuJiBianLe(), which emits bianLe on a single shuJiTongZhi instance. MainWindow connects that signal to a shuJiBianLe slot. The slot probably defers the work and uses the daiShuaXin flag to merge several calls in a row into one shuaXinJieYue.

In this file, I call the notifier right after the success check in each of the three book operations. It has to come after the early return on failure, so failed operations never trigger a refresh.

A test should check three things:
- A successful add, delete or edit emits bianLe exactly once.
- A failed one emits nothing.
- Several changes in quick succession lead to a single refresh.